Our SSH transport can authenticate only with a password or keyboard-interactive, so users holding an SSH private key cannot log in with it. This rules out servers that allow key logins only, and servers that require a key followed by a password. We want key-based authentication on the transport, with an optional password sent after it, failure codes matching the password path, and coverage against a real sshd.

Today the transport header declares sshAuthenticatePw, keyboard-interactive support, and private helpers such as passwordAuth, sendAuthMessage, readAuthReply and onUserAuthSuccess. None of these sign anything with a key, so there is no public-key path at all. I'll add a public entry point that takes the user, an optional UTF-8 password (null when there is none) and a loaded _voPublicKey, and reports failCode using the same codes as sshAuthenticatePw so callers can treat both paths alike. Within the header, _voPublicKey only needs a forward declaration. Two private helpers keep the work split. One picks the wire algorithm name from the key, which matters because an RSA key can map to more than one signature algorithm. The other signs the user-auth data and can set failCode if signing fails. I'll reuse the existing auth send and reply helpers rather than duplicate them.

The password is sent only when the server asks for it after the key succeeds. The tests change to use a known_hosts file listing both ed25519 and rsa2048 host keys, in place of a single pinned fingerprint. Keys come from ssh-keygen and are loaded with loadOpenSshKeyV1. The tests should cover each key type this ssh-keygen can generate, the key-then-password case, and the failure codes for a rejected key.